When an SVG file with comments before its root `<svg>` element is opened and saved again, those comments are lost. A header comment describing the drawing should survive a round trip and stay in front of the root, just as other kept markup does.

Today the reader's KeepRootMarkup keeps the root's id, foreign-namespace attributes and namespace declarations. It never looks at the root's siblings, so any comment before `<svg>` is dropped. The writer's SetRoot appends the XML declaration and then the root directly. I'll collect the comments found before the root, walking previous_sibling and prepending each one's markup so the file order holds. I'll store them on the Document as a single string, the prologue. On save, I'll append that string back between the declaration and the root with append_buffer and parse_comments. Storing the raw markup text matches how other kept markup is handled and avoids modelling comments as objects. Only comment nodes are taken, so processing instructions and doctype before the root are still dropped, probably worth a look later. Whitespace between comments is not kept.

The test should pin down that the saved document's first child is the comment with its exact text, spaces included. The first child must be the comment and not the declaration. That probably means the test's parse skips the declaration node, which still needs checking against how the saved text is reloaded.